The distance-estimate colouring stops working at deep zoom. Once a view goes past a double's resolution, the deep build gives no distance, so the image falls back to smooth colouring. Distance colouring should also work in deep views, at every depth. Builds for other colourings, and the iteration probe, should not pay the extra cost of computing it.

Right now BuildDeep fills the grid with counts only, and m_cellsHaveDistance never becomes true for a deep build. EffectiveColoring therefore drops to smooth once the view goes deep. The deep job now has a distance switch. I mean to set it the same way the double path and BuildRuns do: from whether map.m_coloring is kColoringDistance, and not always on, because the derivative is extra work that only this colouring reads. DeepIterations runs a small probe copied from the view to pick an iteration count. It only reads the count, so its probe should switch distance off explicitly, whatever the view asks for.

m_cellsHaveDistance must reflect the cells that were actually built. I set it only when BuildDeepView neither errors nor stops, next to DoubtfulNote. If the build is refused or stopped partway, the flag stays whatever it was before, and I still need to check that nothing earlier in the build clears it. Tests should cover two things. First, a deep view in distance colouring reports that it has distance, and it estimates the distance near the tip at -2 correctly at very small scales, including depths where the derivative passes 2^500 in doubles and where the view is in the wide form. Second, a later deep build with smooth colouring clears the flag.